The output-quantity selection is handled as free caption text. The Y-axis title code compares those captions as strings, and an unknown caption quietly gives an empty title. I want the choice to be a real quantity: every caption in the list maps to exactly one quantity and back, and text that is not a caption maps to none.

Today YTitle takes the caption string picked in the combo box, such as "current I" or "resistance R", and maps it to an axis title. Anything else, like "something else", gives back an empty string. So a mistyped caption or a renamed list entry gives a blank axis title with no error, because the quantity only exists as text. I want a model::OutputQuantity with Current, Resistance, Conductance and Concentration, with YTitle taking that value. Then the unknown-caption case no longer exists in the title code.

Captions still arrive from ComboY.items, so text has to be turned into a quantity at one boundary. I plan a pair of conversions, QuantityOfCaption returning an optional and QuantityCaption as its inverse. A test should walk the session's ComboY list and check that each caption parses, round-trips to the same caption, and is never repeated, that the list holds four entries, and that a bare "current" gives no quantity. The other YTitle callers probably need updating too.